The fast anisotropic step spends a lot of memory and memory bandwidth on its structure tensor. Today it writes the outer product of the gradient out into three full-size fields. It smooths each component at scale rho into an accumulator, swapping buffers as it goes. Only after that does it turn the three fields into the diffusion tensor, in one more full pass. On large images that means several extra image-sized buffers and repeated sweeps through memory. I want the step to give the same results as the plain filter's calculateJRho and calculateD, but with fewer full-size arrays and fewer passes.

Right now FastAnisotropicStep::take runs the sigma AOS into pAccumulator. Then outerProductOfGradient writes J11, J12 and J22 into three more buffers. Each component goes through its own rho AOS, and the result is swapped with the accumulator. Last, diffusionTensor rewrites the three fields in place into D. That is four image-sized buffers, one of which ends up holding the result. Each rho smoothing covers two axes, and the AOS runs once per component, so the same data is read and written many times. The outer product is cheap to compute from the presmoothed image, so storing it just to read it back is the waste.

My plan is to fuse the work into two passes. The first pass works on strips of rows. It forms J from v where it needs it, with the same forward, central and backward differences. It solves the factorised rho system along the first axis, and writes 0.0 plus that solution into pR11, pR12 and pR22. The second pass works on strips of columns. It forms J again, solves along the second axis, and adds the solution in. Once a pixel's three sums are complete, it applies calculateD in place. Forming J twice costs a few flops, which is cheaper than a stored field. The alternative would be to keep the current AOS driver and only fuse the outer product. But that still needs the accumulator and its swaps, and it leaves calculateD as its own pass.

Fusing like this means the row helper has to produce any span x0 to xEnd. The edge differences apply only at x = 0 and x = n1 - 1, so a strip that sits inside the row must use central differences at its ends. The column pass should cap its strip width so one row of a strip fits one diffusion-tensor block. Both passes need the factorised rho systems. take checks bFactorised itself and returns false, so the plain filter takes over. A solution that is not finite still reports false, as the lane solver does.

Other code has to change too. The step drops the accumulator and the J buffers and keeps three tensor fields. take now writes into a caller-supplied pResult, which also holds u_sigma in between, and aos gets an explicit sum target. Callers of result() need a look. Tests should compare D against the plain filter on images whose widths are not a multiple of the strip width, including n1 or n2 of 2. They should also check that a non-finite or unfactorised system still falls back.